The progress ring paints its cached track circle as one full-widget image draw. The aurora background and the surface cache are moving to drawing their images in horizontal strips of rows rather than one large blit. The ring should do the same, so no surface in the app pushes a widget-sized image in one piece.

The ring must look exactly as it does now, with the track at the same pixels, at 1x, 2x and fractional scale factors. The track should still be cached and rebuilt only when the widget's size, its scale, or the accent colour changes.

Right now `ProgressRing::paintEvent` calls `track(circle, accent)` and hands the result to `painter.drawImage(QPointF(0, 0), ...)` in a single call. `track` keeps `track_` as an ARGB32 premultiplied image sized to the widget in device pixels, with its device pixel ratio set. It rebuilds that image when the pixel size, the ratio or `trackAccent_` differs. The background now walks `event->region()` and draws each rect through `RowBands::forEach`, and the surface cache tiles its middle band the same way. The ring's track is a widget-sized image that still goes out whole, so it needs the same treatment.

I'll add a small helper, `drawLayer`, in the anonymous namespace. It takes an image that covers the widget from the origin and gets back its logical size by dividing the pixel size by `devicePixelRatio()`. It then draws band by band, mapping each logical band rect to a source rect scaled by that ratio. I could pass the logical size in from the widget instead. Deriving it from the image keeps the helper self-contained, and it matches how the image was built. One edge case is fractional scales: `toSize()` rounds, so the logical size may differ from `size()` by a pixel at the bottom or right edge. That row holds nothing of the circle, so I accept it. A zero-sized widget gives an empty rect, and `forEach` should probably draw nothing for it. I still need to check that.

At the same time I'll pull the image setup out of `track` into a member, `ProgressRing::layer`. It takes a paint callback, and it allocates, sets the ratio, clears to transparent, turns on antialiasing and runs the callback. `track` then only decides when to rebuild. The cache condition stays the same, comparing pixel size, `devicePixelRatioF()` and the accent. The header needs the declaration of `layer` and an include of `<functional>` for `std::function`. The ring's arc is still stroked directly after the track and is not affected.

A test should render the ring into an image at ratios 1, 1.5 and 2, and check the pixels match a single full-image draw of the same track. That pins down the source-rect scaling and shows there is no seam between bands. It should also check that the track is rebuilt only when the size, the ratio or the accent changes.